Customer names that differ only in letter case (for example "Zeki" and "ZEKİ") have no defined order among themselves in the customer list, whether the whole list is shown or a search is run. They should come in key order in both cases, so the list is stable and the same either way. Searches should also stay fast on large customer tables.

CariAnahtarlari currently orders by adisoyadi alone with the TURKCE collation. Names that compare equal under that collation, such as "Zeki" and "ZEKİ", therefore have no order set between them. After building the result it copies every row through tumSatirlar before collecting the keys. For a search, SQLite may walk the name index and then fetch each row by key, even though the LIKE conditions read every row anyway. I plan to keep plain ORDER BY adisoyadi for the unfiltered list, where the index gives name order and probably already breaks ties by rowid. For a search I will write ORDER BY +adisoyadi, otokod_cari. The unary plus keeps the planner off the index so it scans and sorts, and the explicit key breaks ties the way the index would. I will also read the keys with Kayit_Sayisi and hucre so nothing gets copied.

The test adds two more customers named "Zeki" and "ZEKİ" with later keys. It then checks that the full list ends with zeki, zeki2, zeki3, and that searching "zek" returns those three keys in the same order.